When a profile opens, or when the RSG ledger's list changes, the first strategy-context update converts every ledger record in one main-loop turn. At the cap that is tens of thousands of records, and it stalls the browser session. The work should be spread across turns so the loop stays responsive.

Today updateStrategyContext calls JixStrategyContextFactory::make directly. Through strategyRounds_ that calls rsgRounds, which converts every record from the kept end up to the span's end in one pass. Later calls only extend by the records appended since, so they are cheap. The first read after a profile opens, or after the list changed, is the expensive one. I want the cache to convert at most a bounded slice per turn and report whether what is left fits within that slice. The session holds kStrategyRoundsPerTurn (5,000, which the comment puts at about two milliseconds) and skips make until the cache has caught up.

The session needs strategyCatchUpAt_ to remember the latest checkedAt while a catch-up is pending, so that only one follow-up turn is posted at a time. Calls that arrive in the meantime just overwrite the time. The posted task checks the alive_ weak pointer and that strategyCatchUpAt_ is still set, clears it, and calls updateStrategyContext again, which converts the next slice. A test should pin down several things. A ledger larger than the limit yields a context only after enough turns. Only one task is queued at a time. The context carries the most recent checkedAt. A ledger within the limit still produces its context on the first turn.